In the history table, the "Chave / detalhe" column often shows the access key followed by a detail. The key is long and fills most of the visible width, so the detail is cut off. Users need to be able to read the full cell text without widening the column or the window.

_carregar_historico builds a QTableWidgetItem for every column of each row. It sets the alignment, putting the value column on the right and everything else on the left, and applies the row background when there is one. The last column, "Chave / detalhe", has a fixed width of 400 in COLUNAS_HISTORICO. The key at the start of the cell takes up most of that width, so whatever follows it is elided and cannot be read. Making the column wider would push the rest of the table out of view, and the same work in the substitution banner tries to keep narrow windows usable.

I'll add a COLUNA_CHAVE index beside COLUNA_VALOR. For that column only, I'll set the tooltip to the item's own text, so hovering shows the full string. Nothing in the layout or the stored data changes. Because the tooltip is copied from the item text, it stays in step with whatever the cell displays. A test should check that the key column's tooltip equals its text and that the other columns get no tooltip.